Several places, including the directory sort logic, the HTML sort options page and the tests, each define their own private integer IDs, such as 28 and 29, for profile settings. Those copies can drift away from the real settings table. Every user should refer to one shared definition of these setting IDs.

Right now apply_directory_sort reads the directory sort kind and direction through file-local constants kDirSort = 28 and kDirSortDirection = 29. The HTML sort page declares the same two numbers again. The tests keep their own list as well, with values like 80 for generate-HTML and 81 for the HTML base. Meanwhile the same file already uses kSetGenerateHtml from the settings table. Nothing ties the local copies to that table, so if the table is renumbered they silently point at the wrong setting.

I'll switch everything to the shared kSetDirSort and kSetDirSortdirection entries and delete the anonymous-namespace copies. The generation/settings_access.h include appears to serve only these IDs. It probably can go, but that still needs a compile check. The value_or defaults of 1 and 0, and the fallback when HTML is off, stay unchanged. The tests should keep showing that with HTML on the stored sort values reach DirSortKind and DirSortDirection. With HTML off, or with invalid values, they should fall back to 1 and 0.